The SDL audio driver and the Web Audio driver each carry a full private copy of the same block ring: the block array, the play position, the fill loop that copies queued blocks into the output and frees them, the reset at init, and the three accessors the mixer uses to find a free block, get its buffer and queue it. The two copies have to stay identical by hand, and a fix to one can quietly miss the other. The ring logic should exist once and be shared by both outputs, with playback behaving exactly as it does today.

Today each driver owns a static wmm_blocks array of WMM_BLOCKS entries plus a play_block index. The playback side (SDL's audio_callback, or quorvale_audio_fill for the script processor) walks from play_block. If that block's wh.done flag is set, it zero-fills whatever length is left and stops. Otherwise it copies up to WMM_BLOCK_BYTES minus wh.consumed bytes, advances consumed, and once a block is fully drained it resets consumed, stores done with release ordering and moves play_block round the ring. driver_init marks every block done with consumed at zero. driver_block_done, driver_block_buf and driver_write are the mixer's side, using acquire and release on the same flag. Apart from the name and the stream type, the two copies are the same.

I plan to move the ring into one shared unit behind audioring.h. It provides audioring_play(char*, int) for the output side and audioring_reset() for init. It probably also owns the block array and the three driver_* accessors, so each driver keeps only what is specific to its platform: opening the device and reporting when it is absent. I am keeping the free functions as they are and not adding a driver interface or callback table, because both drivers already link a single implementation and the mixer calls the driver_* names directly. Since SDL hands over a Uint8*, that driver needs a reinterpret_cast. In the web driver, std::min still clamps the request to FILL_FRAMES*4 bytes before the call. The header comment in audioout.h should describe both outputs and point to the shared ring.

Edge cases to carry over exactly: a request that spans a block boundary, a partial block left part-consumed between calls, the zero-fill that covers the rest of the buffer when the next block is not queued, and the memory ordering on done. Both drivers call audioring_reset before the device can run, and I still need to check that. A unit test of the shared ring alone should fill and queue blocks, play with odd lengths, and assert the exact byte sequence, when silence starts, and that blocks are freed in ring order.